The helper that raises the "cannot write the report" error builds the displayed path in one long chained expression that is hard to read and review. Split it into clear steps, with the user-visible OSError message and its behaviour staying exactly as they are.

Right now `raiseNotWritten` does everything in one line. It imports `os`, calls `fsdecode` on the path, wraps the result in `py::str`, encodes it to UTF-8 with `backslashreplace`, and casts it to `std::string`. It then sets an `OSError` whose text is "cannot write the report '<name>': <why>" and throws `py::error_already_set`. Nothing is wrong with the result. The line is just dense, and the two separate concerns are hard to see: getting a Python string from a path-like object, and turning that string into printable bytes.

I will keep the decoded name as a `py::object` and do the encoding as its own step. The error-raising statement changes only to use `shown` in place of `name`. I am dropping the `py::str` wrapper because `fsdecode` already returns a `str`, and `encode` is called on that object either way. The `backslashreplace` handler still covers undecodable surrogates, and the message format stays identical. A test should pin down the exact message for a plain path and for a bytes path with invalid UTF-8, so the escaped form is preserved. Separately, an unused `<algorithm>` include elsewhere goes in the same tidy-up.